The semi-global cost aggregation of the built-in correlation uses a one-bit census: each neighbour in the 5 x 5 window only records whether it is darker than the centre. Costs therefore range from 0 to 24, and neighbours that are equal to the centre cannot be told apart from brighter ones. This weakens matching on flat and low-contrast surfaces. The census should tell darker, equal and brighter neighbours apart, and the default and recommended penalties should be retuned to suit the new cost scale. The header documentation should describe all of this accurately.

Today the header says that SteloxCostAggregationSemiGlobal matches 5 x 5 census signatures by their Hamming distance from 0 to 24. That is one bit for each of the 24 neighbours. The default penalties are p1 = 6 and p2 = 48, and the comment on the recommended dense setting quotes the same pair. With one bit per neighbour, "brighter" and "equal to the centre" fall into the same bit. Noise then flips that bit freely, and the costs are coarse. I am moving to two bits per neighbour, one for darker and one for brighter than the centre. An equal neighbour sets neither bit, so the Hamming distance now spans 0 to 48. I am keeping the census approach rather than falling back on the absolute-difference costs of the window mode, because census stays robust to gain differences between the cameras.

Doubling the cost scale changes how the penalties relate to the costs. The old 6 and 48 no longer fit, so the defaults become 40 and 64. Both lie within the existing 1 <= p1 <= p2 <= 200 validation, which stays unchanged. The comment on the recommended dense setting has to name the same penalties, and the code that applies them there probably needs updating as well. If the calibration's "SemiGlobalPenalties" key is set, it still overrides the defaults. Existing calibrations that store the old values will behave differently, though, which is worth noting to users.

Outside the header, the census computation, the cost buffer type and the default penalty constants all probably need a look, so that a cost of 48 plus the penalties does not overflow the accumulated path sums. Tests should check that steloxGetSemiGlobalPenalties returns 40 and 64 on a fresh context and after the recommended dense setting is applied. They should also check that an all-equal patch has zero cost against itself, and that the largest possible mismatch costs 48.